Crash report metadata records the macOS version differently from how settings requests and analytics events report it. The same host then shows inconsistent OS versions across these channels. Crash reports should carry exactly the same OS build and display version as the other telemetry.

FLTContextRecordMetadata fills the host section of the crash metadata from the uname structure. It writes host.version as os_build_version and host.release as os_display_version. Those are kernel strings, not the user-facing macOS version and build. The settings requests and analytics events probably get their version from PLNApplicationInfo's PLNOperatingSystemDisplayVersion and PLNOperatingSystemBuildVersion. So the crash report is the one channel that disagrees. I will call those same helpers here rather than parse uname or write a second lookup, so that all three channels stay in agreement from one source. The build version comes back optional. When it is absent I write an empty string, since the metadata writer takes a C string. The other uname entries, like machine, stay as they are.

The crash-capture test should read the host section after a segfault. It should assert that os_display_version equals PLNOperatingSystemDisplayVersion() and that os_build_version equals PLNOperatingSystemBuildVersion().value_or(""). That means the test target needs the header too.